When delivery of the diagnostic report fails and the fallback copy ends up in the system temporary folder, the file keeps default permissions, so other users on the machine may be able to read it. That copy holds agent logs and resolver settings. It should be readable only by its owner.

Today saveDesktopCopy tries the desktop path, then the home folder, then the temporary folder, and returns the first path that writeToPath accepts. It never touches file permissions. The desktop and home locations belong to the user. The temp folder is shared, so the copy there inherits whatever the default mode allows, which may include group and other read. I'll compute the temp path once as tempCopy. When the successful path equals it, I call QFile::setPermissions with ReadOwner | WriteOwner, which needs the QFile include. Comparing against the computed path rather than testing the directory prefix keeps it simple, and it also works after removeDuplicates. I'm leaving the desktop and home copies as they are.

In the windowless test, when savedIn is "tmp", I'll assert that the copy has neither ReadGroup nor ReadOther set. I'll also hoist the copy path into a local so both checks use it.